When a device boots, the app's GPU driver writes its shader cache into the user's home directory, outside the device's state folder. The cache should stay with the device, so that booting a device leaves nothing behind in the user's home.

The test TheAppSeesOnlyItsOwnEnvironment boots a device and reads the environment the app is given. It checks that the app sees only the variables the boot chooses, plus whatever the test was handed through IOSSIM_CHILD_ names. It also requires IOSSIM_DEVICE, IOSSIM_SOCKET, IOSSIM_CONTAINER and PATH, and it checks that the socket sits at s.home() + "/device.sock". The Mesa driver takes its cache location from MESA_SHADER_CACHE_DIR. Nothing sets that today, so the driver probably falls back to a directory under the user's home. The fix is for the launcher to set MESA_SHADER_CACHE_DIR to the device's home, the same folder that holds the socket.

In the test, MESA_SHADER_CACHE_DIR goes into the list of names the app may see. Otherwise the check that the app sees only its own environment would reject it. The test then pins the value to exactly s.home(), not a subfolder of it. On the launcher side, the environment it builds for the app needs the new variable. I still need to check where that list is now assembled, because the old startApp settings are being reworked. I also need to check whether the state-folder claim logic will treat Mesa's files inside the home folder as foreign.